Today the CLI treats only Ctrl-C as a stop request. When timeout(1), systemd or a dropped ssh session sends SIGTERM or SIGHUP, the program does not put the controller back or report which clone units were not reached, and it cannot return the conventional exit code. Any of these signals should stop the run cleanly and end with 128 plus that signal.

In the clone command, RunClone counts units as ok, incomplete or failed. It lists the unreached ones with "not reached (stopped by Ctrl-C)". If CTerminalUi::Interrupted() is set, it returns the fixed kExitInterrupted, which is 130. The handler is being widened to SIGTERM and SIGHUP and records the first signal that arrives. That leaves two problems here: the message names Ctrl-C when the stop may have come from a supervisor, and 130 is wrong for those other signals. I'll change the text to "not reached (stopped)" and return CTerminalUi::InterruptedExitCode(), which gives 128 + the first signal. I'm not keeping a single interrupted constant, because a shell reports 143 or 129 for those signals and scripts expect that.

kExitInterrupted goes away, so every other place that returns it has to switch too. Scan, ExitCode and main's override all return it today. The production-line test for Ctrl-C still expects 130, and I need to update it to the new "not reached (stopped): units 2, 1" text. It would be worth adding a SIGTERM run that expects 143.